When I press the add button on the picture panel, the file dialog should open on a picture filter for JPG, PNG, Jpeg and BMP files. GIF and "all files" should come after it as the other choices, in that order. Today nothing guarantees this, and nothing checks it without a real modal dialog. The first filter decides what users see, so picking pictures should not need an extra step.

The add button in PicControlView is a ButtonSkin drawn from "effect/btn_add.png". Clicking it opens a file dialog through CustomFileDialog. The filter string it passes decides which entry the dialog selects first and which alternatives it offers. The wanted string has three parts joined by ";;": "图片文件 (*.JPG *.PNG *.Jpeg *.BMP)", then "GIF 图片 (*.gif)", then "所有文件 (*)". A real dialog would block a test, so I route the call through a replaceable chooser that CustomFileDialog uses. A test can swap in an object that records the filter and returns an empty list. With an empty list nothing is added and no saved pictures change. Checking the page's state after a real pick would be indirect and would need actual files. Recording the exact argument tests the thing users see.

The test finds the button by its image path and clicks it. It restores the chooser to nullptr afterwards so later tests get the normal behaviour. If no button matches, the filter stays empty and splitting it gives one element. The size assertion then fails and prints the raw filter, which points straight at the cause. The test pins down both the count and the order of the three entries, and their exact text.